When a PipeWire graph on a busy machine misses a cycle, a capture device skips a few milliseconds: about 5 ms, or about 11 ms. The capture clock can tell that this happened. The mixer's stream placement cannot. A skip that small is below the jump threshold of 20 ms, so the placement treats it as stamp jitter and tries to absorb it through the resampling ratio. At a correction of a few cents, that takes seconds, and the stream stays out of place the whole time. When the capture clock reports that the device skipped time, the stream's place should move at once, however small the skip.

Today CaptureTimes keeps only each chunk's first frame index, its length, its capture stamp and a filler flag. StreamPlacement::front compares the frame it expects next with the place the stamps give. It jumps only when the gap is beyond kJumpThreshold (20 ms). Anything smaller goes to the ratio, which may differ from the nominal one by at most kMaxCorrection (0.005). At that rate, a missed graph cycle of 5 or 11 ms takes seconds to make up. The stamps also cannot settle the matter by themselves. offsets_before gathers the earliest and latest offsets across the kLookahead before a chunk, stopping only at a filler. So the stamps from before the skip sit in the same window as those after it, and a real skip of a few milliseconds looks like spread.

Only the capture clock sees the server's counts, so only it can tell a skip from jitter. I will let it mark a stamp as a step and carry that mark on each SampleChunk. From there it goes through StreamTiming::delivered into CaptureTimes::add, which takes it as a new argument that defaults to false, so existing callers keep their meaning. Each Chunk stores the flag, and a new steps_at(index) lets the placement ask about the chunk under front_input_. In front, a new branch comes after the pause case and before the threshold test. When there is a next frame, the stamps put the place (whole) ahead of it, and the front chunk is a step, the place becomes whole outright. I am not simply lowering kJumpThreshold, because that would make ordinary jitter jump too. The step mark, not the size of the gap, is what separates a real skip from noise. The new branch acts only ahead. A step that would move the place back still goes through the usual threshold logic.

In offsets_before, the walk back now stops at a step as well as at a filler. The loop checks the steps flag of the chunk it last passed, so the step chunk itself still counts and everything before it does not. If chunk `first` is itself a step, nothing before it counts, and the function returns the max/min "none" pair. The header comments on the class, on add and on offsets_before need to say this.

On the capture side, kCaptureSlip drops below one graph cycle, to 4 ms. Late audio waits until the clock decides, and stopping waits on pending stamps. Tests should pin down four things: a step of one cycle ahead causes an immediate jump even though it is under 20 ms; the same gap without the flag still goes to the ratio; offsets before a step are excluded while the step chunk's own offset is kept; and add's default leaves existing behaviour unchanged.